The inflating stream buffer always verifies the Adler-32 checksum that ends a zlib stream, and it can only be read through the ordinary istream interface, one copy at a time. Callers that verify the package contents some other way still pay for the checksum. Callers that want to write the inflated bytes straight out have to copy them through the stream. Callers should be able to choose whether the trailing checksum is enforced. They should also be able to take inflated bytes in place, in bounded pieces. Both need tests.

Today InflateStreamBuf is built from only a source streambuf and lets zlib check the trailing Adler-32. A mismatch shows up as an early end of the data, so a reader loses the tail. Its buffers are fixed members. Extraction probably wants to copy inflated blocks straight into staged files without going through an istream, and to skip a check that is redundant for it. So the constructor takes a Checksum choice, Check by default. Skip turns validation off in zlib with inflateValidate, but only when the inflater initialised. A take(most) call returns a view of what is already in the get area, at most `most` bytes, and advances past it. It underflows only when the area is empty and returns an empty view at the end. I prefer a view over copying into a caller's buffer because the whole point is to avoid the copy. The cost is that the view dies on the next read.

In this test file the Inflating helper needs to forward the choice, defaulting to Check so existing tests are untouched. The new test flips the last byte of a valid stream. That is the final byte of the Adler-32, so the inflated data is intact but the sum is wrong. Four cases pin the behaviour. A good stream reads whole either way. A bad sum reads short under Check and whole under Skip. Every piece must be at most 5000 bytes, and whatever arrives must be a prefix of the plain text. The input is over three output blocks, so take crosses refills.